When another screen takes over from the main menu and the menu window is closed as part of that swap, the program exits as though the user had quit. Closing a menu that has merely been replaced should only close that window and leave the application running.

Right now MainMenuScreen::closeEvent lets QMainWindow handle the event first. If the event ends up accepted, and neither m_handingOver nor m_ending is set, it calls endProgram(). Those two flags cover the hand-over and shutdown paths the menu controls itself. A replacement started from elsewhere, probably by the screen registry when a new screen takes the menu's place, sets neither flag. So when that close is accepted the menu treats it as a user quit and takes the whole program down.

I don't want the replacing code to reach into the menu's private flags. Instead I'll check a marker property on the window, named by ScreenRegistry::replacedProperty. The registry presumably sets it before closing a replaced screen, and that side still needs confirming. A test should check that a normal accepted close still calls endProgram(). It should also check that an accepted close on a menu carrying the replaced property does not.